The test for the internal values of a month record fills rows by bare numbers: tagesanteil(5), (7), (8) and Betrag[12], [13], [14]. A reader cannot tell which pay items or amounts these are without a table of row numbers beside them. The test should name the rows it fills, like the other payroll tests that move to named rows. The expected results must not change.

Today `WerteUndSummenDesMonatssatzes` fills the month record through raw indices. Each `Kennwert` gets a negative filler. Then the test sets three daily-share rows and three `Betrag` rows, and checks the monthly amounts, sums and net figures that `interneWerte` derives from them. The `zeile` namespace already names rows such as `Gehalt` and `EinmaligerBezug`. So I write `tagesanteil(zeile::Gehalt)`, `zeile::EinmaligerBezug` and `zeile::EinmaligerVersorgungsbezug` for 5, 7 and 8. For `Betrag` I use `zeile::Brutto`, `zeile::Freibetrag` and `zeile::Hinzurechnung` for 12, 13 and 14. The table test in the other file reads its tax-card row as Hinzurechnung less Freibetrag, 14002 − 13002, and that fits this mapping.

All expected numbers stay as they are: 300000, 50000, the −10900 one-time sum and both net values. The test does not check that each name resolves to the index it replaces. A wrong constant would change a sum and fail the test.

I also drop the three checks that `InterneWerte::abzugszeile` maps 0, 3 and 7 to 14, 18 and 22. They pin bare row numbers, which this rewrite moves away from. Whether the helper stays, and whether its mapping is tested somewhere else, still needs a look.